Loading a typed artifact store or a legacy .txt corpus gets slower and uses more memory the longer the directory's own path is. Every entry of the listing seems to have that path prefixed to its name, including entries that don't match, and sorting then compares those long strings. Paginating a legacy text also builds a per-line list and then copies every page back together. I want the same results: the same files, the same path order, the same source names and the same pages. The cost should no longer grow with the directory path's length or with needless copying.

Today `gather_files` drives `find_first_with_extension`, and that calls `text::join_path(listing.directory, name)` for every entry before it checks the extension. A directory with a long path and many unrelated files therefore pays for a full-length string per entry. The matching paths are kept whole and `std::stable_sort`ed with `text::path_less`, which compares component by component, so every comparison walks the shared directory prefix again. After all that, `source_name` cuts each path back down to its file name.

The directory prefix is identical for all of these paths, so it carries no information for filtering or ordering. A listing name holds no '/' and is never "." or "..", so its extension is the extension of the path it names. I plan to filter on the bare name through a helper that advances the listing the same way the current loop does. `find_first_with_extension` will then join only the one name it returns, so its callers see no change. A second function will collect the matching names and sort them with plain `std::sort` on `std::string`. `char_traits<char>` compares as unsigned bytes, and for single components of one directory that should match what `path_less` produces. Names in one listing are unique, so giving up stability doesn't matter. The two loaders join the directory and name only to read each file, and they move the name straight into `CorpusPage`, so `source_name` disappears. `find_brd` in the other file can use the same function for its `requirements` search.

`legacy_pages` currently splits the whole text into a vector of views and then rebuilds each page by appending pieces with '\n'. Pieces joined by '\n' are exactly the stretch of text they were cut from, so each page can be one substring. It starts after the previous page's 50th newline and ends at its own 50th newline, or at the end of the text. Counting newlines first handles the "no pages" case. Old code returned none when pieces ≤ 50, and pieces = newlines + 1, so the test becomes `newlines < kLinesPerPage`. That count also lets me reserve the page vector.

The boundaries need care. With exactly 50 newlines the old code made a 50-piece page plus one trailing page, which is empty when the text ends in '\n'. The new loop ends the first page at the 50th newline, finds no further newline, and emits `substr(start)`, the same possibly empty tail. A text whose newline count is an exact multiple of 50 behaves the same way. The returned page never includes the terminating newline, which matches the old join. Page indices come from `pages.size()` as before.

Joined paths for reading and for `find_first_with_extension` still come from `join_path`, so a directory given with a trailing slash behaves as before. Whether the header comment on the loaders ("in path order") still holds depends on byte order equalling `path_less` for single names. I should confirm that in `path_less` itself rather than assume it.

Tests should pin down several things. Page counts and contents should hold at 49, 50, 99 and 100 newlines, with and without a trailing newline, compared against the old split-and-join output. Ordering should hold when names have bytes above 0x7F or punctuation that sorts before '.', such as "a-b.txt" against "a.txt". Source names should be bare file names. Non-matching entries should be skipped. A deeply nested directory path should load the same pages as a short one.